Large changed entries are deflated in two pieces at once, but the head piece goes through zlib while the tail uses libdeflate. zlib is the slower compressor, so the head is held to a third of the entry, and the split is uneven and gains less than it could. I want both pieces compressed by libdeflate at the same level and split evenly. The joined output must still be one valid raw deflate stream that inflates to the entry, with the same bytes whether or not a worker thread runs. Saving a workbook with large edited parts should then take noticeably less time.

Today `deflate_split` runs zlib's deflate at level 6 with a sync flush over the head in a worker thread. The calling thread runs `libdeflate_deflate_compress` over the tail into the same block, after the head's room, and then moves the tail down to follow the head. zlib's flush is what makes the join work: it ends the head non-final on a byte boundary. Because zlib is slower, `xlsx_deflate_head_size` gives the head only `size / 3`, so the halves take about the same time.

I want libdeflate on both sides and `size / 2` for the head. libdeflate has no flush, though. It always writes a complete stream whose last block has BFINAL set and whose final byte may be partly filled. So after compressing I have to turn the head into what a sync flush would have produced. That means clearing the BFINAL bit of its last block and appending an empty stored block. The hard part is finding that bit, because block headers sit at arbitrary bit offsets.

Writing my own block parser would duplicate a lot of logic. zlib's inflate with `Z_BLOCK` already stops at every block boundary. At each stop, `data_type` has bit 128 set and its low three bits count the unused bits of the last byte read. The first header sits at bit 0 of the first byte. Each later header is either in `next_in[-1]` at bit `0x100 >> unused`, or at bit 0 of `next_in` when no bits are left over. I clear BFINAL before inflate reads it and track "last" myself. Inflate then never sees the end, and the boundary after the block I marked last is the real end.

That end only counts if `avail_in` is zero there. If the stream runs out at a boundary with no final block, or inflate returns anything but `Z_OK`, the stream is rejected. For the stored block, I zero the unused high bits of the last byte. One extra zero byte is needed when fewer than three bits are free, and LEN 0 / NLEN 0xFFFF follow. So the head grows by 4 or 5 bytes, and I reserve 5 past libdeflate's bound for the head's room. The inflate output goes into a 64 KiB scratch block that is thrown away.

One libdeflate compressor serves one thread, so the head needs its own. I allocate it in the calling thread at the same level, before the worker starts, and free it after the join. All allocations stay in the calling thread and the worker only compresses. I generalise `run_beside` to take two callables. The size check becomes head bound plus 5 plus tail bound against `UINT32_MAX - 1`. Anything larger falls back to `deflate_whole`, as before. If either compress returns 0 or the head cannot be made non-final, the block is freed and the call fails.

Tests should inflate the joined output and compare it with the input across many sizes. The head's final byte should land at every count of unused bits, 0 through 7. They should cover a head of several blocks and a single-block head whose BFINAL is in byte 0. They should check that the output is identical with `XLSX_NO_THREADS` and with threads. Failing each allocation in turn (block, compressor, scratch, inflate state) must return false without leaking. `xlsx_deflate_head_size` should return half the size at and above `XLSX_DEFLATE_SPLIT_MINIMUM`.